Rendering an empty input file with a plot requested gives a misleading plot. The time span comes from the plot data even when there are no frames. The placeholder text claims the plug-in does not report gain reduction, or was muted. An empty input should produce sensible empty axes and a message saying the input holds no audio.

When a plot is requested, RenderJob::run now computes the plot's duration as report.plot()->span() divided by shape_.sampleRate. It passes drawRenderPlot a fallback message: "Muted: the plug-in was not run" if options.mute is set, otherwise "The plug-in does not report gain reduction". With zero frames_, neither message is true. The plug-in may well report reduction; there is simply nothing to report on. The span of an empty plot is also probably not meaningful.

I'll check frames_ first. When it is zero, I pass 0.0 seconds and the message "The input holds no audio". The empty-input case goes first in the choice, so it wins even when muting is also on. I'm relying on drawRenderPlot treating zero seconds as an empty axis over a second, which I need to confirm in the plotting code. Otherwise it needs a small change there. A test should render a zero-frame file, both muted and unmuted. It should check that the BMP is written and that the no-audio text is the one chosen.